When a symbolic link stands where the program's error log belongs, writing a new entry follows the link. Whatever the link points to is read and kept as the old log, and it can be mailed later. A link in that place should never be treated as the log. The new entry should replace the link with a log of the program's own.

Today WriteErrorLogEntry checks platform::FileAgeReadable(path). If that holds, it reads the old log through ReadLogStart, and ReadLogStart calls ReadLogFile(path, kOldLogLimit). ReadLogFile follows links, so a link at ErrorLogPath() has its target read and folded into the new content. If the target cannot be read, the function returns without writing anything. I will give ReadLogFile a followLinks parameter that defaults to true, so other readers keep their behaviour. ReadLogStart will pass false, and so will the mail path: ReadErrorLogForMail and the re-read in DeleteMailedLog. A link then reads as NotAFile.

In WriteErrorLogEntry I also skip the old-log branch when platform::IsSymbolicLink(path) is true. Without that, ReadLogStart would return nullopt for the link and the writer would return early. The entry would be lost and the link left in place. Rejecting the link up front means the content is just the entry, and the new log is written in the link's place with the default mode. Tests should cover three cases. A link to a readable file: the target stays untouched and is never read, and the log becomes a regular file holding only the entry. A link to a missing target. The mail read seeing a link as NotAFile.